On a loaded machine, video clips in the video panel stop part-way: the player reports a stream error or gets paused, and the play button and shown time fall out of step with it. Clips the player cannot play at all can still end up "playing" for a while before the panel gives up. A clip that is nothing but sound, on a system with no sound output, just fails silently. Playback should run to the end under load, unplayable clips should never start, and a sound-only clip with nowhere to play should say why.

Today `VideoPicture::setFrame` calls `frame.toImage()` as each frame arrives. That runs inside the player's hand-over of the frame to the main thread. Its streaming thread waits 0.3 s for that hand-over at most, and when the wait runs out while the frame is still being taken, the whole stream fails with "Internal data stream error" and the clip stops. On an idle machine the conversion is quick enough. With every core busy, or with the main thread late, a 1080p conversion can miss the deadline. So the real bug is doing slow work in the frame callback. I will keep the `QVideoFrame` as pending, call `update()`, and convert it in `paintEvent`. If frames come faster than paints, only the latest is kept. `setStill` clears the pending frame so a still is not overwritten later.

The surface also carries a stall watchdog: `recoverFromStall`, `m_frozenPolls` and `kStallMilliseconds` (1500 ms). When the clock stands still while the player says it plays, it drops the audio output or pauses. On a busy machine that guess is wrong. After a restart from the end, or a seek, the pipeline is flushed and the clock stands still until the first picture is decoded again. The watchdog can then read a slow start as a stall and pause a healthy clip. Raising the threshold only moves the flake. Once frame handling can no longer fail the stream, I would rather remove the watchdog and decide up front whether the clip can play at all.

That decision goes in one `play()` used both by the button and by the settle timer. The timer now only refuses `InvalidMedia`. I expect `play()` to start the player unless nothing of the clip can play. That covers a file the player gave up on, a movie with no stream it decodes (the camera sample, whose clock would otherwise stand still for ever), and a clip with only sound and no output attached. For the last case it shows a new message line under the controls with `kNoSoundOutput`. How exactly to read which streams the player has still needs a look at its track and metadata API. The constructor still attaches the audio output only when `QMediaDevices::audioOutputs()` lists one; its comment should say so plainly.

At `EndOfMedia` the last poll of the player's clock can be a tenth of a second or more stale, so `current` falls short of the real end. A `takePlayerTime()` called on that status fixes that, and the polling code can share it.

Edge cases: play pressed while the file is still loading must still be deferred through `m_playWhenSettled` and go through `play()`. Play pressed at the end restarts from the beginning, and a seek right after must not stop it. An unplayable file must never emit `PlayingState`, whether or not an audio output is attached, since sound is not the issue there. A sound-only clip with an output attached must play and say nothing.

Tests replace the old stall-based ones. A busy-machine helper spins threads on every core. A 1920×1080, 30 fps, 180-frame movie, with and without sound, must play to `EndOfMedia` twice: once pressed during loading, once pressed at the end and seeked to 0.5. Along the way there must be no `errorOccurred`, no pause, exactly two stops and two ends, `current` equal to the player's position divided by 1000, and no message. Unplayable files must count zero starts. An mp3 must show the message without an output and advance with one.